Monitor variables that a source holds in double precision, such as a time, lose digits today: every variable's values are kept as one float per record, so the viewer and any results file written from a run see rounded values. Variables declared as double precision should keep their full values from reading, through the viewer, to saved results files, while float variables behave as before.

Right now RunDataBuilder keeps only FloatColumns: setValue pads the column to the current record with FLT_MAX and appends a float. A reader holding a time as a double has to round it there, and everything downstream, MonDatabase and the results writer, sees only floats. The cause is storage, not display. So I want the builder to keep a DoubleColumn beside each float column, empty for float variables. A new setDoubleValue pads with FLT_MAX like setValue, stores the double, and also calls setValue with the rounded float. That way every existing float consumer stays correct, and I don't have to switch all columns to double.

Double columns have to follow the float ones. declare adds an empty one, beginRecord truncates it on a restart, and finish fills the gaps. A reader may set a double variable through setValue, record values or a merge, so completeDoubleColumns copies the float wherever the double is still FLT_MAX. MonDatabase and the writer then take doubles for Double-precision variables and write F64. Tests should check full precision survives, restarts truncate both columns, and float-only sets get filled.